When a script asynchronously reads a large binary file, the UI thread stalls noticeably once the result has been delivered to Lua. The cause is that freeing the file's bytes happens on the UI thread, and returning hundreds of MiB to the system takes tens of milliseconds. That causes visible hitches. The wanted outcome is that, after the data has been handed to the script, releasing a large read buffer no longer blocks the UI thread. Small reads should behave as they do today, with no extra overhead.

Today AsynReadBinaryDataFromFileIO completes by pushing its results into the Lua callback, which returns three values including the cancelled flag. Its data_ member is then dropped with the object on whatever thread runs the completion, and that is the UI thread. For a big FileBytes block, giving the large buffer back is the expensive part. So the fix is to move that single deallocation elsewhere, not to change how the data reaches Lua.

The pool already exists as AsynOPControler, and its post takes a context pointer plus a work function, a completion function and a drop function. I move the bytes into a heap-held FileBytes, allocated with nothrow so that allocation failure just falls back to an inline release. The worker replaces data with an empty platform::large_buffer(), which frees the block off-thread. The holder struct is tiny, so deleting it in either the completion or the drop path is fine, and exactly one of those runs. If post returns 0, I delete the holder myself and accept the inline cost.

Below 1 MiB, or when GetInstance() returns null (probably during shutdown or early startup), I just let the bytes go here. A thread hop costs more than the free in those cases. This has to run after the callback has consumed the data. I need to confirm the push copies the bytes rather than borrowing them. Tests should check that large reads still deliver correct contents, that small reads and the no-controller case free normally, and that nothing leaks or double-frees when the controller drops queued work.